When the test plug-in writes to the console, the host program prints the message bare. Nothing in the output shows where it came from, so session output is hard to read. Console messages should be visibly marked as console output. A new "live" example session should also be checked to load alongside the part and assembly examples.

The session-order test in HostProgramTest expects the plug-in's "hello from the test plug-in" text somewhere after "> TP_Hello". Because it is matched as a bare substring, it gives no hint of how the host presents console output. I want the host to print each console message on its own line, prefixed with "  console: " and ending in a newline, so readers can tell it apart from the host's own lines such as "> TP_Save" or the file-dialog report. The expectation should therefore carry the full prefix and the trailing "\n". That pins the format exactly, so a missing indent or a message glued to the next line fails. The host's console callback probably needs to change to match, and that still needs a look. Reflowing the expected list is cosmetic.

ExampleSessionsAreReadable loops over example files in EXAMPLES_DIR and only checks that they load, since their commands belong to the real plug-in. Adding "live.json" to that list needs that file to exist in the examples directory. It also has to parse cleanly up to the first command the test plug-in lacks.